An incremental backup should not fail or stall when the source server sends a QueryChangedDiskAreas answer that is within the byte limit but made up entirely of tiny empty elements. Such an answer should be read in time and memory proportional to its size, and the backup should go on using the areas it reports. A legal, dense answer must not break incrementals or leave the server session unusable.

The client already bounds a SOAP answer by size: a body longer than vilib::kMaxSoapAnswerBytes is refused, and the backup reports "answer body longer than %d bytes". A byte bound does not bound element count, though. An empty element costs only four bytes of text, so an answer at the bound can hold a huge number of them. If the parser or the changed-areas reader spends per element much more than those four bytes (node allocation, per-element bookkeeping, quadratic lookups), a legal answer can probably exhaust memory or time, and the incremental fails with "QueryChangedDiskAreas failed!" or "ChangedAreas is null". I want reading to stay proportional to the text, not to refuse the answer with a tighter element limit, because the answer is within the agreed bound and refusing it would break a valid incremental.

The fake vSphere server needs a way to pad the QueryChangedDiskAreas answer with empty elements up to a given byte count, so the row can ask for exactly kMaxSoapAnswerBytes, the edge right at the limit rather than past it. The test should pin that neither failure message appears in the log, that the copied flat disk compares equal to the snapshot's flat file, and that restarting the fake server afterwards succeeds.